The local test service's fault injection can only make an endpoint fail, stall, throttle or drop. It cannot make an endpoint answer a crafted payload, such as the clock returned as a JSON string. Client parsing edge cases therefore go untested. A mistyped fault field is also silently ignored, so a broken test can look like it passes.

Today FaultPlan::add reads only the numeric fields count, err_code, http_status, delay_ms, drop_after_bytes and rate_bytes_per_s. Any other member of the spec is ignored. A typo such as "err_cod" is accepted and injects nothing. I want a fault to be able to carry a verbatim "body" string that the handler sends back instead of doing its normal work. It should use status 200 unless http_status names another. This is better than adding one special flag per payload shape, because it covers any odd response. Every handler that takes a fault (api, plain GET, report, update.get, store upload and download) needs the early return. The upload handler still has to discard the incoming body before it answers.

Validation rejects unknown field names and a non-string body. The test pins three things. An injected "\"1234\"" comes back byte-for-byte for get_now_time. With count 1, the next call returns the real clock again, which I check is greater than 1000000000. The misspelled err_cod spec is refused.